Voice models that carry many speakers (the public Piper collection has one with thousands) show their speakers in the voice selector only by the model-level fields: uid, speaker number, name, quality and sex. Rows from the same model therefore look alike, and the user cannot tell which speaker is which. Both the catalogue list and the list of installed voices should expose each speaker's own name to QML, so the views can show it and let the user pick the right speaker.

The server voices model has six roles today, uid, spk, name, quality, sex and voice. serverVoiceValue maps each role index to a field of ServerVoice and returns an empty QVariant past index 5. The local voices model has nine roles. localVoiceValue maps them the same way, ending with the whole voice at 7 and the row index at 8. Neither model hands QML the speaker's own name. ServerVoice and LocalVoice already carry a user_name string, probably filled from the catalogue. For a model with many speakers, "name" and "uid" repeat across rows, so that field is what tells the speakers apart.

I add a role called user_name to each model. In both role lists I put it last, after "voice" on the server side and after "idx" on the local side. The value functions switch on the role's position, so appending keeps every existing index where it is: server user_name becomes 6 and local becomes 9. Inserting it next to "name" would shift "voice" and "idx" and break the QML that reads them by role name unless the indices are renumbered consistently, so appending carries less risk. I convert the value with str2q, like the other string fields. Unknown roles still fall to the default and return an empty QVariant. I add a short comment on the server roles explaining why user_name is there.

The QML delegates, such as the catalogue tab, still need a look to decide where to show user_name. A test should read the user_name column from both models for a multi-speaker voice. It should check that the values differ per row while uid, name and the other roles keep their old values.